Importing a data set with more than 100 patterns into a pattern file is refused with "at most 100". The batch tools can evaluate and validate much larger files, so import should write such sets whole into one file. The window's own 100-pattern limit should still apply there.

Right now checkPatternSet rejects any set above the fixed MAX_PATTERNS. That value is what a set in the window holds. It is not what the file format can carry, since the file stores the pattern count in 16 bits. The import path calls the same check, so a 250-row CSV fails even though the batch evaluate and sweep --validate commands could read the result. I want to give checkPatternSet a `most` parameter and compare patterns.size() against it, cast to size_t. The message should report that bound instead of the constant. In the header, `most` defaults to MAX_PATTERNS, so the window's callers keep their behaviour without being edited, and only the import writer passes the larger file count. I prefer this to splitting the check or loosening it for everyone.

Other parts have to move with it. The importer should print a note when the set goes over the window's limit. readLabelledPatternFile needs to accept a whole, checksum-matching file whose only fault is having too many patterns, and its read size limit has to grow to match. The old refusal test for 101 rows goes away. A new test should import 250 rows and check three things: the stored count bytes, the note in the output, and that pick reads the file back.